The sources don't match what our formatter produces, so running it over the tree leaves a scattering of unrelated whitespace changes. Reviews then mix real edits with layout noise. The encoding coefficient tables, the broadcast-info declarations and a few test lambdas are where it shows. I'd like the encoder source, the metadata header and the tests brought in line with the formatter's output, with no change in behaviour, so later changes carry only what they mean to change. The ambisonic coefficients in particular must come out identical in value and order.

Today the encoder builds its spherical-harmonic tables as dense brace lists. The FuMa table and the ACN/SN3D table each pack several coefficients onto one line, a few per order. Both lists end with a trailing comma, and the formatter takes that as a request for one element per line. The packed layout is therefore not a stable fixed point. Every run of the tool would rewrite these blocks, so I am letting it win and giving each coefficient its own line.

The broadcast-info declarations are the odd case. SF_BROADCAST_INFO_VAR (16384) expands to a struct type. The formatter cannot know that, so it reads the macro as a standalone invocation and moves the variable name and its empty initializer to the next line. That happens in readTags here, in the Metadata struct's broadcastInfo member, and in the metadata test with a size of 256. The result looks a little strange, but it compiles to exactly the same declaration. I could teach the formatter that this macro names a type, or fence the lines off from it. Either way the configuration would have to cover every future use, and I prefer to accept the tool's output consistently rather than special-case one libsndfile macro now. That option is still open later if the split reads badly.

The test lambdas read and apply currently open their body brace on its own line. The formatter wants the brace on the same line, and that is the third kind of change. It is purely visual as well.

The one real risk is the coefficient tables. Reflowing them by hand or by tool must not reorder, drop or merge any entry. Each table holds sixteen values through third order. The encoder slices the first (order + 1) squared of them, via begin plus that count for FuMa and via resize for ACN. A lost or swapped line would silently change the gains for some channels rather than fail to compile.

So I will compare the expressions one by one against the current packed versions. FuMa must keep W with its 1/√2 weight, then the first-order x, y, z, and so on through the cos 3a and sin 3a terms. ACN must start 1, y, z, x and end with the √(5/8)·x·(x² − 3y²) term, which is already on its own line. The trailing commas stay so the formatter keeps choosing one element per line.

No other logic needs to change. For checking, the existing ConversionTable test already runs plane waves at several directions through each order and back in both conventions. It is the right guard that the coefficient values and order survived, and it should pass unchanged. The Metadata test exercises the reformatted bext declaration and the read lambda, and should also pass as is. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes, probably enforced by whatever format check the project runs.